Several kinds of file work (the note writer, song file reads and writes, the song header reader, the file chooser) each carry their own copy of a test hook. Each copy pairs a locked global with a setter and sometimes a scoped guard. Tests rely on these hooks to stand in a share that does not answer. The copies should become one shared mechanism, so the hooks behave the same everywhere and new work can get one cheaply.

Today each declares its own call type (FileCall, or HeaderFileCall in PiecesDet): a std::function taking the path. Behind it sits a mutex-guarded global in its .cpp, a setter, a getter, and in some classes a ScopedFileCall that sets the hook and clears it on destruction. The chooser's .cpp, for example, keeps g_fileCallMutex and g_fileCall. These copies can drift in how they lock or clear. I will put one class template in the platform header, keyed on a tag type. It holds a static inline mutex and Call, with set, get and a non-copyable Scoped guard. The tag keeps each kind of work's hook separate, and static inline means no .cpp definitions are needed. Song files have no class of their own, so they can use a locally declared tag struct.

Each user then becomes an alias. NoteWriter, PiecesDet and FileChooser use their own type as the tag. The song-file free functions become inline wrappers around set and get. The old globals and definitions in the .cpp files have to go. Existing tests should keep compiling against ScopedFileCall and setFileCall. A test should check two things. A Scoped hook fires on the work thread and is cleared afterwards. A hook set for one kind never fires for another.